Each script item class (levels, cutscenes, videos and so on) currently repeats its own case-insensitive checks for whether its asset files exist and whether a path matches its file name. The goal is shared, consistent helpers for these checks, so every item class reports missing files and matches level paths the same way. This matters because the set of script items exposed to Python is growing.

The helper file already offers findFileIgnoringCase, which gives the on-disk spelling of a relative path under a root, and findFirstExistingAlternative for items that accept several file names. Items with a single file, such as a level or cutscene name, have no common helper. Each one would have to call findFileIgnoringCase, test is_regular_file, and wrap the result in a one-element vector for getMissingFiles. The same is true for comparing a path against the item's name when answering isLevel. I'm adding missingUnlessFound, which returns an empty vector when the file resolves and otherwise `{relative}` unchanged. The missing list then reports the name exactly as the script spelled it, not a guessed on-disk form.

I'm also adding pathsEqualIgnoringCase, which builds on the existing equalsIgnoringCase applied to each path's string(). Its header comment should say it lower-cases only ASCII letters and compares narrow forms, so separators are not normalised. Tests should check three things. A wrongly cased existing file yields nothing. A missing file yields the original spelling. A directory with that name still counts as missing.